Every GUI benchmark repeats the same startup in its main(): forcing the offscreen Qt platform, creating the application, setting up Google Benchmark, and building fixtures before timing starts. The copies have drifted apart. The startup should be defined once, so every benchmark behaves the same way.

Today this benchmark's main() does several things in order. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and builds a QGuiApplication because fonts need one. It initialises benchmark and returns 1 on unrecognised arguments. It builds tree() and photograph() so neither is timed, then runs the benchmarks, calls Shutdown, and deletes the "lineara-html-bench-pictures" temp folder. Other GUI benchmarks carry near-copies, and one skips both the argument check and Shutdown. I want one templated helper in a shared header. It takes the application class (QGuiApplication or QApplication) and an optional setup callable that runs before timing, so each main() becomes a single call.

I pass the setup as a lambda and do not set up fixtures at static initialisation, because the fixtures need the Qt application to exist first. The file-specific cleanup is the edge case. The generic helper won't know about the pictures folder, so I still need to make sure that folder gets removed somewhere. A check should confirm the binary still rejects unknown flags and leaves no temp folder behind.